Any code can reach into `TExperimentItem::Items` and read or change a node's children directly. That bypasses the parent back links which `addChild`, `insertChild`, `detachChild` and `Delete` keep in step with the list. The child list should be private to the item, readable only through the existing read-only accessors, so that the tree cannot drift out of sync.

Today `Items` is a public `ItemList` member. The header already offers `children()`, `childCount()` and `child(index)`, but they just forward to that public field, so callers use it directly. In this file that means `siblingsOf`, `markSubtree`, `findItemByTitle` and `UpdateAppend`, and other places across the project do the same. Nothing stops someone from pushing into or erasing from the vector without fixing `parent_`. I'm making the list a private member rather than adding more mutators, because the change operations already exist and only reads remain at these call sites.

This file only needs `children()`. It returns a const reference to the same list, so taking its address in `siblingsOf` and `findItemByTitle` still yields a stable `const ItemList*`. Iteration still sees the same unique pointers, and `markSubtree` still dereferences them to get a mutable child. `UpdateAppend` already gathers child paths before anything moves, so it needs only read access.

One edge case is destruction order. The private field goes first in the class so children are still destroyed after the item's own fields, as they were when the list was public. Every other direct use of `Items` has to switch to the accessors, including the tests. Tests should check that update and append still place children, and that child counts and titles still read back correctly.